Two places in the SQLite layer each carry their own copy of the same logic. The table loader and the plain-text query both step through result rows and map SQLite's busy and error codes to the layer's own exceptions. Both also work out a column's kind from its declared type, or from its stored value type when nothing is declared. The copies are identical today, but they can drift: a fix to one might miss the other, and the two would then disagree about how a column reads or which error comes out. I want one shared definition of each, with behaviour unchanged.

The SQLiteTable constructor and queryTexts both drive sqlite3_step by hand. Each calls step once before a while loop that runs until SQLITE_DONE. Inside the loop, SQLITE_BUSY throws ESQLiteException with "Could not prepare SQL statement" and the SQLITE_BUSY code, and any other code that is not SQLITE_ROW goes to raiseError with "Could not retrieve data" and the SQL text. Both then call step again at the bottom of the loop body. On the first row, each also builds a kind per column: it uses kindFromDeclaredType on sqlite3_column_decltype when the declared type is non-null, and sqlite3_column_type otherwise. queryTexts even has a comment saying it must read columns "as in ISQLiteTable::FieldText", so the sameness is intended, yet nothing enforces it.

I'll pull the stepping into one helper that returns true for a row and false at done, and raises the same errors otherwise. Each loop then becomes a plain while over that helper. This also removes the trailing step at the bottom of each body, which is easy to lose when someone adds an early continue. A second helper returns the kind for one column, and both describeColumns and the first-row branch in queryTexts call it. I considered a row-iterator class or a callback-based "for each row" function, but that is more machinery than two call sites justify. It would also make the callers' early-exit and state handling (m_rowCount, table.rows, kinds) awkward. File-local free functions next to kindFromDeclaredType fit how the file is already laid out.

The behaviour must stay exactly as it is. The order of checks matters: DONE first, then BUSY, then anything that is not ROW. BUSY keeps its odd "prepare" wording and its code, because callers may match on that code. raiseError is presumably declared as never returning, so the helper's final return true only happens on SQLITE_ROW. I should check that, because if raiseError could return, an error would count as a row. The column-kind helper has to read decltype before falling back. In particular, an expression column with no declared type still takes the runtime type of the first row's value, as it does now.

Nothing outside this file needs to change, since both helpers live in the anonymous or local scope of the file. The same cleanup of copies is happening in the command-line code, where shared reporting of run errors replaces duplicated try/catch blocks. That work is separate from this layer.

Tests should pin down several things for both entry points. An empty result gives zero rows, and no column description is taken. A multi-row result keeps its row count and cell values. A declared INTEGER, FLOAT or TEXT column reads with the matching kind. An undeclared expression column such as SELECT 1+1 falls back to the value type. A locked database raises ESQLiteException carrying SQLITE_BUSY. A runtime step failure goes through raiseError with the "Could not retrieve data" message.